The "recent drawings" menu cannot be trusted with file names that are not valid text in the user's locale, such as Latin-1 names on a UTF-8 system. Such a name is remembered as text, so its odd bytes are lost, and picking it from the menu later fails to open the file or opens the wrong path. Its saved zoom and scroll may also not come back. The list should remember each drawing exactly as it was opened, byte for byte, and still show a readable name in the menu. Lists saved by earlier versions must keep working.

Today `RecentFiles` keeps everything as `QString`. `Opened` takes the name the `FileFollower` reports through `WhenFollowing` and stores the list under "recent/files" as a `QStringList`. `ViewOf` and `KeepView` find the saved view under a key built from the path's UTF-8. `PopUp` gives each menu row the path as its label and calls `open_` with that same `QString`. Once a name has become a `QString`, any bytes the locale cannot decode are already gone. Storing it, or handing it back to `open_`, cannot restore them, so a drawing with such a name cannot be reopened from the list.

The fix is to make the byte string the identity everywhere in this class. `current_`, `Opened`, `Files`, `ViewOf` and the `open` callback all move to `std::string`. In the constructor I stop using the name the follower passes and take `follower.Bytes()`, which is probably the name exactly as it was opened. `ViewKey` base64-encodes those bytes directly, with the same URL-safe alphabet and no trailing '='. For a valid UTF-8 name in a UTF-8 locale, the key comes out the same as before, so existing saved views should still be found. For names that were already mangled, nothing could be found anyway.

For storage I considered keeping "recent/files" and putting `QByteArray`s into it. I would rather use a new key, "recent/names", holding a `QVariantList` of `QByteArray`s. An older build reading "recent/files" then never sees values it does not expect. `Files` reads "recent/names" when it exists. Otherwise it falls back to the old string list and turns each entry into bytes with `QFile::encodeName`, the same conversion the rest of the program probably uses for names. `Opened` writes the new key and removes the old one, so the migration happens once, on the first open after upgrading. Trimming stays the same: while the list is longer than `kKept`, the last entry's view is removed and the entry dropped. The comparison now needs a cast, because the size is a `std::size_t`. `std::erase` takes the place of `removeAll` for moving a reopened file to the front.

The menu can no longer use the path as its label, because a `QString` made from raw bytes would show replacement characters or worse. I label each row with `ShownOnScreen(path)` from the canvas text helpers, and the row's lambda captures the bytes for `open_` and `ViewOf`. The empty check becomes `files.empty()`, and the "No drawing opened yet" placeholder stays.

Other code has to follow. The header needs `<string>` and `<vector>` and drops `QStringList`. Whoever builds `RecentFiles` must pass an `open` that accepts a `std::string` of bytes and opens it without decoding and re-encoding it. That caller still needs a look, as does whatever `FileFollower::Bytes()` returns before the first follow. The command-line side is also moving to bytes with `AbsoluteName(ArgumentBytes(...))`, which is consistent with this.

Tests should cover these cases. A drawing whose name holds a byte that is invalid UTF-8 is opened, appears in `Files()` byte-identical, and reopens from the menu with its view restored. Settings that hold only the old "recent/files" list come back through `Files()`, and after one `Opened` only "recent/names" remains. Reopening an entry moves it to the front without a duplicate. Going past `kKept` drops the oldest entry and its view key.